Parts of the source do not match the project's formatting style. Some one-line function bodies and over-long expressions break the configured column limit and brace layout, and include order is inconsistent. The code should be reformatted consistently, with no change in behaviour, so that the formatter check passes.

In this file, gaugeShown and processEvents put their whole body on the signature line. The position calculation in setProgress also runs past the column limit that the rest of the codebase now follows. Other files have the same problems: long stream chains, single-line accessors, test tables that pack two cases per line, and an include order where project headers come before test helpers instead of being sorted together. The cause is probably a formatter configuration that was tightened, probably no longer allowing short functions on a single line and enforcing a narrower width and alphabetical include blocks. Code written before that no longer conforms.

I want to run the formatter over the whole tree rather than hand-edit a few spots, so the result is reproducible. The logic must stay identical. In setProgress that means the same minimum plus rounded fraction, and the same repaint-only-when-moved check. In include blocks, the reordering must not break anything that depends on header order, which still needs a look. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.